The end-to-end test fixture can only start ss against its own in-process peer. It cannot point ss at a separately running kernel simulator, so scenarios driven by the standalone simulator cannot use it. Tests should be able to aim the server at a kernel on a given port and still learn when registration is accepted. Separately, when ss is built with sanitizers, any findings it prints should fail the test rather than pass unnoticed.

Today StartServer writes a ventar.ini whose KRN_PORT is always fPeer.Port(), launches the binary from SS_BINARY_DIR, and then calls WaitRegistered(1), which counts registrations seen by the in-process peer. I want StartServer to take an optional port, defaulting to 0 so existing callers are unchanged. A non-zero value goes into KRN_PORT instead of the peer's port. WaitRegistered can't apply in that case because our peer never sees the registration. So I wait on the app log for "msghandler=", which I take as the server's sign that registration was accepted, and assert on it with a clear message. The external simulator now answers REGISTER_QUERY itself and offers a waitreg command, so its scripts can sync on their side. A default argument is easier than a second method, and it means the header declaration has to change to match.

In TearDown, after fPeer.Stop(), I read the "out" file and expect it to contain none of "runtime error:", "ERROR: AddressSanitizer" or "WARNING: ThreadSanitizer". Each hit gets its own message. Because this check runs before the HasFailure() dump, a finding also prints the logs and output. For a non-sanitizer build the check still reads the whole output file but finds nothing. A test should start ss against a simulator on its own port, and it should pin down both that registration is detected from the log and that the default path still counts peer registrations.